The sale test file does not follow the project's code style, and neither do several other sources: the stress test, the command-line sale tool and the benchmark. Includes are split into oddly grouped blocks. Access specifiers sit flush with the class. Many lines run past the column limit, such as long signatures, one-line methods and chained conditions. I want the file to read the way the formatter would produce it, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

The file is a gtest fixture, VendaTeste, built on fiscal_teste::EcfTeste. It sets up a virtual fiscal printer and has small helpers: Item builds a TEcf::TLinhaVenda, Paga calls RegistraPagamento, and Encerra checks JaPago, writes the TRC change row, closes with FechaCupom and concludes with ConcluirVenda. All of that logic is fine. What breaks the style is layout. The string include sits in its own block above filesystem. The protected specifier has no indent. The Item signature, the one-line Paga body and the guarded GravaPagamento return in Encerra all go past the column limit.

I'm treating this as a pure reformat that matches the formatter's output, not a hand edit. The other files in the same pass show the same rules. Access specifiers are indented by two spaces. Overlong one-liners become braced bodies. Long conditions move their statement to the next line. Long string literals are split. Doing it by hand per file would drift, and the formatter pass keeps every file aligned. The includes merge into one sorted block, with filesystem before string. I need to confirm that neither header depends on being included first, which is unlikely for standard headers. The project headers stay in their own group below.

Tokens must not change, only whitespace and line breaks, so Item's default arguments, Paga's payment arity of 2 and Encerra's return codes -1, -2 and -3 stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.